Dragging a task over a row of the wrong level fails silently: no drop frame appears, and nothing says why. The status line should explain, while the pointer is over such a row, why the drop would be refused. This should work the same whether the drag started in the tree or on a board card. The explanation should clear over a row that accepts the drop, or when the pointer leaves, but must not wipe out any other message shown in the meantime. The message after a successful move should name the new holder by its title as well as its number. Cards must stay tall enough when a long person name and the date wrap onto extra lines.

Right now a drop onto a node of the wrong level is refused without any mark. The existing test DropsOntoANodeOfTheWrongLevelAreRefusedWithoutAMark pins that down, and I keep that behaviour. The problem is that the user gets no feedback while hovering. The frame simply does not appear, so they cannot tell "wrong level" apart from "nothing here". The status line is the natural place for the reason. A message for a wrong parent probably already exists for refused moves, so I use that same text, taken from wrong_parent_message for the dragged task, rather than inventing a second wording.

The behaviour I want is a small state machine driven by drag events. On enter and on each move, if the row under the pointer cannot take the item, the status line shows the refusal reason. If the row can take it, the status line goes back to the ready text ("statribbon_ready") and the drop frame shows. On leave, the status line returns to ready. The subtle part is leave. It must only take back the text the drag itself put up. If something else called update_status meanwhile, for example a save, that message has to survive. So the drag handler should remember what it said and compare it with the current status before resetting. Blindly resetting on leave would be simpler, but it would erase unrelated news.

The tree viewport receives the drag events whether the drag started from a tree node or from a card, so the handler logic should be shared. The test runs both sources in a loop to make sure a card payload produces the same messages. I drive it through the run_drag hook so I can send QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent synchronously. The hover sequence is another project's row, another task, a work package, then a project. It should yield wrong, wrong, ready, wrong, and then ready after leave. The frame should be visible only over the work package. Afterwards the task must still sit at build->tasks[1], and no undo step may be recorded.

Separately, the message after a real move currently names the parent only by its number, through status_item_moved_to_parent with "parent" set to "WP1.2". With many packages that is hard to place. I want both number and title. The test can then simply compare against the expected English sentence, Task moved under WP1.2 "Test". That is clearer than rebuilding it through message_text, and it checks the quoting too. The message template and its translations probably need a title placeholder. I still need to check that other callers of that key supply it.

The card-height test needs attention as well. Cards now carry a date line, and the person's name gives way to the date. In a narrow column, the name and the date can each break onto lines of their own. The existing test only used a short responsible name and no card date, so it would never exercise the extra foot lines. I set CardDateRole on every card, and I give the "Short" card a very long responsible name. That way the height computed by the delegate has to cover the wrapped foot at every width, not just the wrapped title.

Edge cases worth keeping in mind are an enter event that lands directly on a wrong row, and a leave without any prior move. The first is covered by the recorded sequence, and the second by the last drag, which leaves right after it enters. There is also the case of a drag that never crosses the tree, where nothing should be said at all.